The low-level helpers (degrees, files, random, log, numbers, approx_distance, text_format, fatal_error) live scattered across the shell and sim layers. Camera and frame_clock sit in layers that don't fit them either. Sim and script code ends up depending on shell for basic utilities. The helpers should move into a shared base layer, and camera and frame_clock should sit with the shell, so the layer dependencies read cleanly.

This file pulls degrees from sim, files, game_random, log and numbers from shell, frame_clock from sim, and camera from stage. After the reorganisation those headers sit under base, and frame_clock and camera sit under shell. The only thing to change here is the include paths, so the file keeps compiling. No code moves. I keep the include block alphabetical: the base group goes first, then script, then shell (camera, data_directories, frame_clock, frame_timing), then sim. The sim includes that stay are effects, entity, gertrude, hosted_entity and sprite.

Every other file that includes these headers needs the same path update. That covers the harness, the gravity well, effects, the named timers, the sound player and the tests. The gravity well also drops its stage hook. I should check whether shell/frame_clock still depends on anything in sim, because that would turn the layering back around. There's no new behaviour to pin down. A full build plus the existing test suite is the check, and it should catch any stale path.